The bundle adjustment and simulation bundle menu commands do nothing in the document today. They should run the adjustment (or a simulation of it) over the usable images. Runs with too few images or an unsaved project should be refused, and weak networks should ask before going ahead.

The document already collects images for triangulation through CollectTriangulationImages. It has a HasRollDiversity check and a RunPreferences sheet, but no command handlers for the bundle run or the simulation run. I am declaring OnRunBundle and OnSimulationBundle and wiring them to their command ids. I am also adding CollectBundleImages, which fills imagePtrs with images that are enabled, oriented and have at least 3 targets. It refuses when there are fewer than 2 images, or fewer than 2 usable ones. Low roll diversity, or fewer than 4 usable images, becomes a yes/no question rather than a refusal, because self-calibration only gets weaker in those cases, not impossible.

Both commands need the same preparation. That covers collecting the images, requiring a saved project path, fetching the bundle point set, setting freeNetwork unless the control set holds at least 3 points, and setting the unit label. So I am putting it in one shared helper rather than duplicating it in each handler. The simulation needs a simulationRunning member, which is 1 while its dialog is open, and settings.simulation must be reset afterwards. Tests should cover the refusal thresholds, the cleared image list after a declined question, and the flags being cleared after the dialog closes.